A test that marks a rendered answer sheet draws its own pencil marks. It paints fixed grey circles at each bubble by hand, walking through the demographic, court, question and date items itself. That logic duplicates what the simulated filled sheet already knows about where marks go and how they look. The two can drift apart, and the test cannot use smudges or the sheet's mark settings. I want callers that already have a printed page to be able to lay a filled sheet's marks onto it, exactly as the sheet's own scan would draw them, without copying that drawing code.

Today FilledSheet::scan builds a page, rotates the painter about a pivot by how.angle, draws m_sheet, and then paints each Mark inline. Solid marks are ellipses in m.grey with diameter m.diameter. Smudges are a pale 14 by 12 stain plus four one-pixel graphite crumbs, placed by a QRandomGenerator seeded with how.seed * 7919u + 13u. The centre is bubbleOnPage plus 7.5 in each direction. None of this can be reached from outside, so the test that already has a printed page rebuilds a cruder copy of the mark drawing itself.

I'll lift the mark loop into a public const method, paintMarks, that takes a QPainter and a seed with a default of 1. The header says it paints in page coordinates onto a page where the sheet is already printed. scan then calls it with how.seed after drawing the sheet, inside the same transformed painter, so its output stays the same. The derived seed expression moves along unchanged, so crumb positions for a given scan seed don't shift. Setting the pen to NoPen once before the loop is enough, since nothing in the loop changes the pen. I considered exposing the marks list and letting callers draw it, but that would just move the duplication.

The header needs a forward declaration of QPainter. The test changes to build a FilledSheet from its items, call markAll with grey 80 and diameter 12.0, and call paintMarks on its antialiased painter. A test should check that scan's image is unchanged for a fixed seed. It should also check that the test page still reads back the random answers.